Building a line out of fields cut from stored records makes a heap copy for every field, because each cut returns a fresh QByteArray. That copying is pure overhead on a hot path that runs for every record. Callers that only append or pad the bytes should be able to read a field without copying it, and the current copying reader must keep working.

Today cutField looks up the field's 1-based position for the index and returns an empty array when that position is zero or below, or past the line's end. Otherwise it returns line.mid(pos - 1, f.width), which allocates. Callers like sdLine only append the result to the line they build or hand data and size to sjis::appendPadded, so the allocation is wasted. I'll add a reader that returns a QByteArrayView over the line. That needs one care point: mid clamps a width that runs past the end, but sliced does not. So I clamp the length myself to line.size() - (pos - 1), which keeps the rule that bytes beyond the end are simply missing.

cutField then becomes the view plus toByteArray, so both readers share a single bounds rule. The header needs QByteArrayView included and a note that the view lives only as long as the line. Tests should pin down that a field running past the end comes back short, and that a position past the end comes back empty.